The handover-history dialog still builds its own result table by hand. It runs its SQL directly, formats and totals the amount columns itself, hides each record's id in the table cells, and assembles its spreadsheet export by reading text back out of the grid. The other till search dialogs now share one way of showing, totalling and exporting read-only lists. This one should behave the same way: same grid behaviour, same totals, same save-and-export flow (still .xls only). Its two-line band/caption headers and band grouping in the export must be kept.

Today `btnSearch1Click` clears `cxGrid`, gets a `HistoryQuery` from `handoverHistory`, opens it with `openSelect`, and walks the `QSqlRecord`s. For each record it creates `QTableWidgetItem`s. It rounds amount columns to 8 places, right-aligns them, adds them into a local `sums` array, and stores the record's `id` under `Qt::UserRole` on column 0. `currentHistoryId` reads that role back from the current row. `btn_ExportClick` asks for an .xls path, builds a `Sheet` by copying grid text, re-parses amounts for the footer, and calls `writeXls` itself. All of this duplicates what the shared list-grid code now does for the other search dialogs, which take row data instead of a live query.

My plan is to keep the fetched rows in a member, `history_`, and let everything else work from it. The search clears `history_`, fills it from a reader that returns text rows, then hands it to `fillListGrid`. That helper needs `ListColumn`s. `kHistoryColumns` has caption, field and an amount flag, so I'll derive a static vector once, with amount mapped to kind 1 and everything else to 0. The shown-value callback rounds to 8 places and formats with `numText`, as the old code did. The footer then reads the sums from the returned map by field name and runs each one through the same formatter.

The headers are the awkward part. The `ListColumn` overload of `listGrid` only uses the single caption, but this dialog wants "band\ncaption". So I'll build the `captions` list as now and use a `listGrid` overload that takes a `QStringList`. That keeps the construction shared without losing the two-line headers.

For the id I'd rather not go back to item data roles. With the rows kept in `history_`, `currentHistoryId` can take the row index from `currentListRow` and read `id` from `history_`. It returns 0 when the index is negative or not below `history_.size()`. That negative check matters if a search throws: `history_` stays cleared, `fillListGrid` then empties the grid, `currentListRow` returns -1, and the lookup has to fall through to 0 instead of indexing before the start.

There is one small difference in totals. Before, each value was rounded before it was added; now the raw values are summed and only the total is rounded for display. At 8 places this should not show, but I'll keep it in mind. For export I'll build the sheet from `history_` with the derived columns and a "记录数：%1" label, then add the band grouping on top. The loop that merges adjacent equal bands stays as it is. Finally the sheet goes through the shared export path restricted to .xls. The dialog still returns early when `history_` is empty. With the grid and export code gone, `QHeaderView`, `QSqlRecord`, `database/db.h`, `report/spreadsheet.h` and `report/ui/savefile.h` can come out of the includes. I still need to check whether `listGrid` sets single selection as this dialog used to, or whether the dialog should set it afterwards.

A test should pin down several things:
- The grid shows the two-line headers.
- Amount columns are right-aligned and rounded.
- The footer totals match the summed rows.
- `currentHistoryId` gives the right id for the selected row and 0 for an empty list.
- The export is offered as .xls only, with bands grouped as before, numeric columns flagged, and the record-count label in the footer.